The `duplicates` parameter of `LineWriter::writeLabel` is misleadingly named. The value is the size of the group the node heads. That number is printed as the "N*[" prefix, and it is the reason a "]" is owed at the end of the line. The name should say this, and the declaration should document the meaning, including that 0 means the node heads no group.

Right now `writeLabel` takes a `std::uint64_t duplicates`. When the value is nonzero, the function formats it with `std::to_chars` into a small buffer and appends "*[". So the number is the count that appears in the group prefix. "duplicates" suggests the number of extra copies, which reads like one less than that count, and it says nothing about the closing "]". The fuzz session's caller mirrors the confusion: it draws the value from 2 to 5000 or uses 0, and increments `owed` when the value is nonzero.

I'll rename the parameter to `groupSize` in the definition, the header declaration and the fuzz session's local variable. In the header comment I'll explain the prefix, the owed "]" and the meaning of 0. Behaviour doesn't change: the nonzero test, the `sizeof group - 2` bound and the formatting all stay as they are. No new test is needed. Other callers of `writeLabel`, if there are any, probably pass the same value, but they are worth a glance to confirm it.